Computer players in the mahjong server always pause to give people time to follow the table. Simulations and tests want whole games run at processor speed. There should be a way to turn that pause off before the game starts. The default, pausing, should stay the same.

Today GenerateAI builds a CMahjongAI, seeded with a character when m_seeded is set and the entry is between 1 and MJ_SEAT_COUNT, and returns it with whatever pause behaviour the AI has by default. That is display time after each thing it sees. The server has no say in this, so a simulator driving many games pays that wait every turn. The AI already has SetNoPause, so the server only needs to hold a preference and pass it on. I add a bool member defaulting to true, keeping current behaviour, plus an inline setter beside SetSeed.

The setting is read only in GenerateAI. The control asks for the players when it is constructed, so the flag must be set before the server control is made. Changing it later does not reach players that already exist, and the comment should say so. Both branches of GenerateAI, seeded and unseeded, must get the call. A test should confirm that a default server still pauses, and that with the pause off a full game finishes without any display-time requests.